The source files do not follow one layout. Namespace and class braces sit on the same line in some places and on their own line elsewhere. Short one-statement ifs are split over two lines in some files and kept on one in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole tree, including this fuzzing entry point for zip decompression, should share one consistent layout. Behaviour must not change.

This file holds a fuzz entry point, LLVMFuzzerTestOneInput. It decompresses an archive into a target folder with z.Decompress and then checks the result. It fails if a refused archive returns a code other than 12 or 9, or if refused entries still wrote files. It also fails on symlinks, on a total size over l.totalMax, on anything written outside the target, and on a target that VideDossierEntier does not empty. None of that logic is in question. The problem is purely layout. The anonymous namespace opens with its brace on the same line, each guard is an if followed by Echec on the next line, and the line building attendu runs past the width used elsewhere.

I want one mechanical style applied across the project rather than hand-editing this file. The other files need the same treatment. That means namespace and class braces on their own lines, single-statement ifs joined onto one line, and bodies of single-statement for loops moved to their own line. Trivial functions may be collapsed onto one line, and long expressions wrapped at the column limit. Hand-fixing only the files I happen to notice would leave the inconsistency in place. A formatter run keeps the result reproducible.

The only risk is an accidental semantic edit, so every condition and message string has to come through byte-for-byte. That includes the comparisons against 12 and 9 and the accented messages passed to Echec. To verify, the fuzz target and the test suites should build and behave exactly as before. A format check over the tree should then report nothing left to change.